The code that reads the Windows TCP and UDP owner-PID tables walks the rows of a table buffer in two places. One walk collects listener ports and the other collects established connections. Each has its own copy of the logic that clamps the row count to the bytes actually read. Likewise, fetching the listener table and fetching the connection table are two near-identical functions that differ only in the table class they request. Please fold these duplicates together so the bounds handling lives in one place. Listener and established-connection results must stay exactly as they are today.

Today `collect` and `collectEstablished` each open with the same block. Both return when the buffer is empty. Both reinterpret the buffer as the table type and compute `room` as the bytes after `offsetof(Table, table)` divided by `sizeof(Row)`. Both take the smaller of `dwNumEntries` and `room` and loop over that many rows. The only difference is the loop body: `collect` pushes an `OwnedPort` with the local port, the owning PID and the ipv6 flag. `collectEstablished` filters on `MIB_TCP_STATE_ESTAB` and pushes a `TcpConnection` carrying a remote address string from the supplied `address` callable. The fetch side has the same kind of duplication. `tcpTable` and `tcpConnectionTable` both wrap `readTable` around `net.tcpTable` and differ only in passing `TCP_TABLE_OWNER_PID_LISTENER` or `TCP_TABLE_OWNER_PID_CONNECTIONS`.

The clamp is the part that keeps us from reading past what the API filled in, so having it twice is a maintenance hazard. A fix to one copy could easily miss the other. I want a single templated row walker, parameterised on `Table` and `Row`, that takes a callable and invokes it with each `const Row&`. Both collectors then become thin wrappers that pass a lambda. The comment describing the "never beyond the bytes read" guarantee moves to the walker. `collectEstablished`'s comment can drop that clause because it now inherits the guarantee.

An alternative the code suggests is giving `collect` a filter predicate and a row builder so one function serves both. But the two collectors push different element types into different vectors, and one of them needs the extra `address` callable. Bending a single function to cover both would tangle the signatures. A walker that only owns iteration and bounds is the smaller, clearer seam. For fetching, I make the table class a `TCP_TABLE_CLASS` parameter on `tcpTable` and drop `tcpConnectionTable`. Callers now spell out listener or connections at the call site, which reads well. `udpTable` already takes only a family and stays as it is.

The edge cases should carry over unchanged because the walker keeps the logic verbatim. An empty buffer returns before anything is dereferenced. A `dwNumEntries` larger than the rows that fit is clamped to `room`. A count of zero runs no iterations. The callable is taken as a forwarding reference and called directly, so lambdas capturing by reference work without copies. One thing to check is that the state filter stays inside the established collector's lambda and does not leak into the listener path. Listeners must still be collected regardless of `dwState`.

Other callers need updating. `tcpListeners` passes `TCP_TABLE_OWNER_PID_LISTENER` for both families. `establishedTcpConnections` passes `TCP_TABLE_OWNER_PID_CONNECTIONS` where it used to call `tcpConnectionTable`. The UDP path presumably goes through `collect` as well and needs no change, though I should confirm nothing else in the project calls `tcpConnectionTable` or the old two-argument `tcpTable`.

Tests should pin the behaviour through a fake `NetworkApi`. They should cover an empty result and a table whose `dwNumEntries` claims more rows than the returned bytes hold, checking that only the fitting rows appear. They should check that listeners include rows in any state, that established connections include only `MIB_TCP_STATE_ESTAB` rows with the right remote text for IPv4 and IPv6, and that the fake receives the listener table class for listeners and the connections class for connections.